Confirming the "New Declaration" dialog writes straight into the program-wide open declaration. The creation and copy paths load and recalculate it mid-transaction. Callers should be able to say which displayed profile the confirmation updates. That profile should change only once the new or opened declaration's rows are committed.

Right now ConfirmaNova reaches into p.DeclaracaoAberta through its helpers. CarregaFields loads the new declaration's profile into it. criaComAnoAnterior and criaCopiando recalculate against it before t.confirma(). abreExistente loads an existing declaration into it. So the global open profile already points at a declaration whose transaction may still fail or be interrupted mid-way, and nothing lets a caller choose which profile the windows show.

I will make the helpers build a local PerfilDeclaracao, recalculate on that, and return it after commit. ConfirmaNova then takes a PerfilDeclaracao& mostrada, uses it to decide the comparison class, and assigns the returned profile to it only after success. I considered passing Programa and keeping the global, but the dialog, the command-line path and the tests should state their target explicitly, so for now they all pass f.programa().DeclaracaoAberta. A test should kill the process at a transition such as "linhas criadas" and check that mostrada is unchanged. It should also check that a successful creation leaves mostrada equal to the new declaration.